The event test's domain check after every random input event contains a hand-made check that every bool field holds a raw byte of 0 or 1. It copies each flag's byte out of memory and needs <cstring> only for that. This is clumsy, and it has to list every flag by hand in both the event record and the robot, so any new flag can be missed. The domain check should keep its real invariants: modes in range, finite positions and projection, bounded speeds. Catching invalid bools should be left to the sanitizer build.

Today expectInDomains checks a set of things after each event. The modes, directions and head turns must lie in their ranges, and the rotation axis must be Y only. Positions and the projection matrix must be finite. Then it walks a hand-written list of thirteen bool addresses: ev.headSweep, ev.hologramOn, pressed, musicPlaying, robot.headSweepReverse and others. For each one it memcpy's the byte into an unsigned char and expects it to be at most 1. That loop is the only reason the file includes <cstring>.

The byte check is fragile and in the wrong place. The list has to track every bool added to ev or robot, and nothing warns when it falls behind. Reading a bool's storage through memcpy also inspects representation rather than behaviour. The sanitizer build already covers this case: under UBSan, loading a bool that holds neither 0 nor 1 is reported where it happens. That is more exact than a check after the fact. So I am dropping the loop and the <cstring> include and not keeping a shorter version of the list. The comment above expectInDomains has to change with it. It should stop promising the byte check and instead say that invalid bools are caught by UBSan in the sanitizer build. It should still mention that a window side of 0 must not make the projection infinite.

The other checks stay as they are. I should confirm that the random input storm actually runs under the UBSan configuration. Otherwise this coverage simply disappears. Nothing else in the test should depend on the loop or on <cstring>, but a quick build will confirm that.